On a cramped laptop screen a window's settings now sit in a scrolled area, so the last controls can be out of sight at first. Tests need to scroll every scroll bar to its end, as a user would, and then check that those last controls can be reached and seen whole.

The screen helpers can set the available area and check that a window's scrolled parts do not overlap (ScrolledPartsWhole). They have no way to act like a user who scrolls down to reach what lies past the bottom edge. Dialogs such as the 5-tone ones now put their settings in a scroll area above OK and Cancel. A test on a small screen therefore needs to move the view before it measures whether the final fields come into sight. I want a generic helper that takes the window and, for each QScrollArea it finds among its children, sets both the horizontal and vertical bar to their maximum. It then calls QApplication::processEvents so the viewport's move takes effect before anything is measured. That is why the header needs QApplication.

I prefer this to QScrollArea::ensureWidgetVisible on a named control. That call needs the test to know which widget is last and which area holds it. Scrolling to the end is what a user does and works for any window. A bar whose maximum is 0 just stays put, and for a window with no scroll areas only the application's pending events are processed. A test should pin down that on a small laptop screen, once scrolled to the end, the last settings control is whole in sight.